Only the first library's 355 words have fixed ids. Every other word's id comes from where it falls in this build's headword order. Any change to the sources or the selection renumbers words, so learners' study rows, dumps and backups end up pointing at the wrong words. Every word that has shipped should keep its id for good and stay in the library unless deliberately excluded. New words should get fresh ids that maintainers can record before release.

The selection also needs fixing:
- Names like "terry" get in.
- Plural nouns like "scissors" are folded into a verb.
- Irregular forms like "made" become headwords.
- Classroom and written words that film subtitles under-count ("rural", "width") rank too low.
- Words that only the English-Chinese dictionary translates are dropped.

Today `readCurated` reads legacy_ids.tsv and fills `legacyIds_`, tracking `firstFreeId_` as one past the highest id. `chooseHeadwords` then hands each headword either its legacy id or `next++` in rank order. Only those 355 words are stable. Everything else is numbered by this build's ranking, so a new source file or a tweak to the rules shifts ids under existing study data. I want one record of every shipped word and its id, read with a small reader, `WordIdRecord::read` on word_ids.tsv. Ids would then come from a helper that keeps recorded ids and gives new words ids above the highest recorded one. I count those new words in `counts_.newWords` and write them to new_word_ids.tsv so a maintainer can append them before shipping.

Keeping recorded words needs care. The old loop re-added every missing legacy word and threw if it had no meaning. With thousands of recorded words, some will since have been excluded, and some are not single words at all ("comic_strip"). So `keepRecordedWords` skips words that are excluded or fail `isPlainWord`, and leaves their ids unused rather than reused. It also looks counts up without inserting, since `counts` becomes a const reference. The error text should name word_ids.tsv and offer both remedies: give the word a meaning in meaning_overrides.tsv, or exclude it.

On selection, `fill` currently returns false whenever the reverse lookup from cedict yields no meaning, even if ecdict translates the word. I now record that as `reverseLookup` and accept any word with meanings after `translate`. That opens the door to names, so I add `isLikelyName`. It applies to a non-function word that the frequency list writes capitalised, that has no WordNet tag count, and that the reverse lookup left without a meaning. For the capitalisation check I collect lowered forms of capitalised entries into `capitalised_` in the constructor.

Inflections need two fixes. `inflections_.baseForms` maps "scissors" to the verb "scissor". I wrap it in `inflectionBases`, which drops verb-only bases for an s-ending word that WordNet knows as a noun. The exception is when WordNet's exception lists make the word an irregular form of that base. `isMainlyAnInflection` also ignored irregular forms because it required an s, ed or ing ending. I let irregular forms through with a stricter share: 0.05 of the base's tag count instead of 0.2. That way "left" and "thought" can stand on their own while "made" folds into "make".

For under-counted written words I add `addCorpusRanks`. It sorts the subtitle counts in descending order and, for each ecdict word with a corpus rank r within range, lifts its count to just below the r-th count with `nextafter`, so the subtitles' order wins ties. This lift skips non-lemmas, capitalised words, mostly proper nouns and mainly-inflections, unless the word is a function word. Otherwise the ranks would reintroduce names and forms.

Tests should pin down a few things. Every shipped word's id matches the record, and "apple" is still 1 and "interesting" still 69. Any recorded word missing from the library is excluded or not a plain lowercase word. The library's inflection coverage bound probably needs revisiting, since the word mix changes. The sources comment and the `makeWordLibrary` documentation should describe word_ids.tsv and the new-ids output.